At startup, the checks for whether the "jidelny" and "dnorm" tables exist pass their names to "show tables like" as plain patterns. There, "_" and "%" act as wildcards. The check should find only a table with exactly that name, so a similarly named table is not mistaken for it.

In ensureCanteenTable and ensureNormGroups, DataModuleStartup builds the existence check as "show tables like \"jidelny\"" and "show tables like \"dnorm\"". These are LIKE patterns, so any "_" or "%" in a name is a wildcard. The two names here contain neither, so today's answers are probably right. The trouble is that the code invites copying, and other places pass real names through sql::q. The norm editor's template check does this with s_.dm.vzorTabulka, and names like "_vzorzmen" would then also match other tables. There, a false "exists" means a needed table is never created.

Rather than hand-escape each literal, I'll use one helper, sql::likeExactly. It backslash-escapes "\\", "_" and "%" and then quotes the result with q, and I'll call it at both startup sites. The CREATE TABLE IF NOT EXISTS statements and the dnorm "created" flag stay as they are. A test should pin down that likeExactly escapes "_" and "%", and that a table whose name differs only where a wildcard would match is not taken as existing.